When another program changes the open file while Quillmark is busy, for example during a save or while a dialog is open, the external-change notice can arrive at the wrong moment. It should be deferred until the work is done, and the user should be told it is waiting.

Today DocumentManager connects FileWatch's changedOnDisk and deletedOnDisk signals straight to OnChangedOnDisk and OnDeletedOnDisk. DoSave then checks ChangedOnDisk() itself, because the watcher misses some replacements, and may ask the user before writing. If a watcher notice fires while DoSave is comparing or writing, the user could get a second prompt on top of the save question, or a reload triggered by our own write. I assume FileWatch gains a scoped Pause object that holds notices and a changeHeld signal emitted when one is held back. DoSave takes a Pause for its whole body, so the compare and the write can't be interrupted and the guard releases on every return path.

For the held case I emit statusMessage, naming the file through Shown(GetPathName()), so the user knows the change was seen and will be handled once the dialog closes. That is better than silently dropping it. I keep this as a status line, not a prompt, so nothing opens on top of the existing dialog. Whether statusMessage is already declared, and how FileWatch replays held notices when the pause ends, still needs a check. Tests should cover several things. A change during DoSave should produce exactly one changedOnDisk after the save, or none if our own write is the cause. changeHeld should fire while paused. Nested pauses should release correctly.